The bit-for-bit test comparing the fast SVD factorization loops against the plain loops only uses small or narrow matrices. The rotation batching in the fast path is probably never crossed, so a divergence there would go unnoticed. The test needs a shape that exercises it.

MatchesPlainLoopsBitForBit walks a fixed list of shapes, builds a random_matrix for each with an incrementing seed, and checks with expect_same_bits that the fast loops match the plain ones exactly. The current shapes (1x1, 7x1, 6x6, 9x4, 3x5, 300x7, 1100x16, 70x33) were picked to cross the row-block sizes. None of them has many columns: the widest is 33. The fast loops probably batch rotations across columns, so a path that only triggers with wider matrices may never run, and nothing would flag a bit-level divergence there.

I am adding one roughly square, fairly large shape, 180x170, rather than changing the seeding or the comparison. Both dimensions should be big enough to cross the rotation batch boundaries and any partial final batch, as well as the row blocks. I still need to check that against the batch constants in the fast implementation. The existing shapes stay as they are, and I will update the comment so it names rotation batches as a reason for the choice of shapes. The test should still assert exact bitwise equality, not a tolerance.